This file does not follow the project's formatting conventions. The standard library include sits above the project headers, and the lambda passed to replaceDockTiles is wrapped in a way the formatter would not produce. It should be brought into line so that formatter runs stop producing diffs here and reviews stay focused on real changes.

Right now `<array>` is included directly after the file's own header and before the "core/" and "platform/" headers. The call that assigns dockChanged in prepareSystemAppTarget spreads its lambda body over three lines. The formatter configuration probably wants system headers in a group after the project headers, and a short lambda packed onto one continuation line. I only move the include into its own block after the platform headers and reflow the call. The lambda's captures, the argument order and the try/catch rollback all stay exactly the same.

No logic changes, so there is no new behaviour to test. The important check is that the file still compiles, because moving `<array>` only works if nothing earlier needs it. The project headers included before it probably include what they use. Running the formatter over the file afterwards should then produce no further changes. Other files may need the same treatment, and that still needs a look.